The local model catalogue can't download model files right now. It only knows its data directory and has nothing to pull files from a model hub. Wire up downloading so models can be fetched into the local LLM root. Downloads should go through the service's configured outgoing HTTP settings rather than some separate default.

In run_service, step 5 fills in cl.local_models with only data_dir, taken from ctx.paths.local_llm_root_dir. It then builds localmodels::LocalModels from that config and the shared thread pool. The catalogue has a fetch hook in its config, but nothing is assigned to it here, so it has no way to retrieve files. A downloader, localmodels::fetch_file, takes a FetchRequest plus HTTP options. I'll set cl.local_models.fetch to a lambda that forwards the request together with ctx.outgoing_http.

I capture a pointer to ctx.outgoing_http instead of copying the options. That way the hook sees the service's live settings, such as proxies and timeouts. It depends on ctx outliving the LocalModels instance, and since ctx owns local_models that probably holds. The lambda has to be assigned before cl.local_models is moved into the constructor. A test should check that a fetch issued by the catalogue goes through fetch_file using the context's outgoing HTTP options.